The triangle flag bits are defined in several places under different names. The ray-test header has its own private constants, the lightmapper's neighbour linking has its own name for the 0x20 bit, and the tests write raw values such as 0x30 and 0x02. Each one has to be kept in step with the others by hand. I want one shared, named set of flag values that the ray code, the lightmapper and the tests all use. I also want a single helper for wrapping triangle vectors in a mesh view and for loading every triangle into a tree, so that the copied setup code goes away.

Right now the ray-test header defines its own constants: triangleNoAoRays (0x01), triangleAlphaTested (0x02), triangleNoRays (0x10) and triangleKeepsNonAoRays (0x20). HiddenFromMode reads all of these except triangleAlphaTested. Mode 0 hides any triangle carrying the no-AO bit or the no-rays bit. Other modes hide such a triangle only when 0x20 is not also set. The connectivity code uses the same 0x20 bit under the name LmOnlyOwnObjectNeighbours, and the tests pass bare numbers. So one bit has two names in two places, and nothing ties either name to the values the tests use.

My plan is to move the bits into a shared mesh-level header and include it here. I'll rename the local uses to TriangleNoAoRays, TriangleNoRays and TriangleOwnObject. The single name TriangleOwnObject fits 0x20 because that one bit does two jobs: it keeps the triangle visible to non-AO rays, and it limits neighbour linking to the triangle's own object. I need to update the comment on HiddenFromMode to match. The bit values stay the same, so the behaviour of HiddenFromMode does not change. The alpha-map lookup below probably still refers to the old alpha-tested constant, and it needs to switch to the shared name.

The tests and the tree stage each build a TriangleMeshView field by field and fill elementIds and elementBoxes in a loop. I'll add MakeTriangleMeshView, which takes the vectors, and AddAllTriangles, which gives triangle i the id i and the box of its three corners. Writing a free template over KdTree3<Elements> lets both tree types use it. AddAllTriangles resizes the two arrays and assigns every index. That replaces whatever the tree held before, which is the same result as the old clear-then-push loop in FillAndBuild. One difference to watch: the threads test used to set uvCount to 1 explicitly, and the helper uses uvs.size() instead. I should check that its uvs vector really holds exactly one entry. That test also passes no alpha maps. The view then gets a possibly null alphaMaps pointer and objectCount 0, which matches the old default-constructed fields.

The tests should use the named flags in place of 0x30 and 0x02. They should check that mode 0 still passes a roof marked no-rays plus own-object and that other modes stop on it. They should confirm that a tree filled by the helper holds ids 0..n-1 with the correct boxes. They should also show that the thread-count results are unchanged. The connectivity code and the tree stage probably need to include the shared header as well, and any remaining raw flag literals elsewhere still need a look.